Recorded event streams cannot be replayed. Starting playback on a loaded record always fails with a generic error and leaves the recorder untouched, and the player's nib and stroke objects are never available. That blocks reviewing records, rendering them headless, and continuing to record from a point inside an old record. Playback should check the whole loaded stream, refuse bad or unsuitable streams with distinct statuses, play the document-creating first event, then step by event or, in step mode, by stroke point. It should support pause, progress, finishing a stroke at once, and resuming recording at the played position.

Today the recorder header marks playback as not built. startPlaying answers ersErrOther and leaves the recorder as it is, getPlayPenShapeObj answers nullptr, and playStroke and the renderers are documented as always nullptr. Around this there is already a lot to build on: the esNothing/esPlaying/esEnd statuses, isPlaying, the players interface held without ownership, playUpdt, playEventHdr, readPacketAt, the ring of event tops, and the state cache with its application state. What is missing is the control layer that walks the stream and hands packets to the players.

I declare that layer in the header and put the bodies in separate source files. The public side is startPlaying, playEventSingle, playStrokeToEnd, pause and step-mode switches, getPlayProgress, getPlayFileVersion, getRecordedVersion, a status-text helper, setEventProtect, startRecordingContinue, and the loading helpers restart, setupPlayPos, loadData and shrinkBuffer. The private side is playPacket, playPointPacket, playStrokeDrawPoint, playToAction, playEventPackets, playStrokeStep, commitPlayedEvent, isPlayStrokeOpen and walkFlagPackets. I keep the existing members and only replace the "not built" comments. getPlayPenShapeObj now describes the players' nib. playStroke and the renderers become owned by the players while their objects exist.

The one design rule I hold to is that every packet is read bounded through readPacketAt and handed to players that read only inside its body. The play position moves past a packet only when its player succeeded, so an error leaves playTopPos at the failing packet. I could trust headers and advance blindly, which is simpler, but a corrupt length would then walk off the stream. So startPlaying first checks the whole stream as a run of whole valid packets, reusing the flag-packet walk in query mode. If that fails it returns ersErrQuery before anything plays. It also refuses anything but a loaded, never-started stream (esNothing), because replaying onto a document that already holds the data would duplicate it. The first action packet, skipping state and information groups, must create the document. Otherwise nothing plays and the answer is ersErrOther. If creation itself fails, no step plays. ersErrProtected is kept for a marked record in the render mode.

Edge cases: a stream with no events gives 0 progress rather than a division. getRecordedVersion falls back to 200 before any application state was replayed. Strokes that begin in step mode draw one point per step, and playStrokeToEnd finishes an open one, answering epsContinue when none is open. Pause makes playEventSingle return epsWait. When the end packet plays, the status becomes esEnd. startRecordingContinue cuts the stream after the last played event and drops the end event if it was played. With load true it works from a record that was never played. setupPlayPos must never take a length beyond the bytes written. loadData sets the play range only when all len bytes arrived.

Beyond this file, the players need object creation and freeing plus cache clearing. The warning sink has to stay quiet in headless runs. getPlayGradGroup rebuilds gradation colours from the stroke for versions below 2.82 and for 2.98 and 2.99. I also add the string include for the text helpers.

A fuzz test should feed arbitrary bytes, optionally behind a valid creation event, with step mode, stroke finishing, load-style resume and render mode switched by the first byte. It should pin down several things. A failed start returns only ersErrOther, ersErrQuery or ersErrProtected, and for the latter two playTopPos stays 0. A good start leaves playEventCnt at 1. Across steps, playTopPos never shrinks and never passes curLength, and the event count never drops. epsEnd implies esEnd, and every other non-error step is epsContinue while playing. Resuming recording afterwards must succeed.